The `linhas` command parses its arguments and handles failures on its own. The other period commands now share this work. `linhas` sets its own parser mode, declares its own `--csv` and `--xlsx`, checks the quadro argument itself, and has its own try/catch and error printing for every exit path. The result is a lot of repeated code, and `linhas` can drift from `quadro`, `conferencia` and `painel` in messages, exit statuses and option handling. `linhas` should accept and report things exactly as those commands do, with its output and exit codes unchanged.

Today `interpreta` in this file builds a `QCommandLineParser` by hand. It sets single-dash words to parse as long options, lets `OpcoesPeriodo` add the period options, and adds `--linha`, `--parte`, `--conjunto`, `--registro`, `--coluna`, `--csv` and `--xlsx` plus a positional `N`. It then parses with "ensino-cli linhas" prepended. It checks that exactly one positional was given and looks it up with `DefinicaoQuadro::find`. Only at the end does it run `periodo.interpreta` and copy the two file paths into the `Pedido`. `runLinhas` then opens `ModuloPrincipal` inside its own try/catch for `EnsinoError`. Every failure writes to `err`, flushes and returns a `CliStatus`, and the same three lines are repeated eight times.

The quadro command has the same positional-quadro handling, and `conferencia` already runs through `ModuloPrincipal::executa`. So the parsing preamble, the quadro lookup and the module/exception wrapper belong in one place. Here I move that shared work into `OpcoesPeriodo` and `ModuloPrincipal`. `analisa` takes the command name, the extra options and, when the command wants a quadro, a pointer to fill. `OpcoesPeriodo` owns the `--csv`, `--pdf` and `--xlsx` options and a `Destinos` holding their values, with `nenhum()` for "no file asked". Commands pass only the outputs they support, so `linhas` passes `periodo.csv` and `periodo.xlsx`.

I considered a lighter alternative: keep the options local and only share the error printing. That would leave each command's file options, value names and positional checks free to differ again, and differing is exactly the problem. Member pointers into `OpcoesPeriodo` and `Destinos`, as the painel's `Saida` list now uses, keep a single option object per flag. For `runLinhas`, two small helpers replace the repeated print-flush-return pattern. `CliStatus::termina` prints a message and returns the given status. `CliStatus::recusa` handles a refusal. The rest of the body becomes the lambda passed to `executa`. `gravaArquivos` takes `Destinos` instead of the whole `Pedido`.

There are several edge cases. The old refusal path replaced `QChar(13)` with a newline before printing, so `recusa` must keep doing that. I still need to check it does, or `linhas` output changes. `executa` has to return Usage for a non-empty `erroUso` and Error when `abre` reports a gap or an `EnsinoError` escapes. Otherwise the exit codes move. For `linhas`, `--csv` is a file, whereas for `quadro` and `conferencia` it is a folder. Since the option is now shared, its help value name can no longer say ARQUIVO for one command and PASTA for another. This is probably acceptable, but I should look at what `OpcoesPeriodo` declares. The "Informe um quadro" and "Quadro desconhecido" messages, and the single-dash mode, now come from `analisa`. I should confirm those checks still run before `e.quadro = quadro->numero` dereferences the pointer. The dataset check keeps running before `periodo.interpreta`, as now.

The `EnsinoError.h` include goes away here, along with the `csv`/`xlsx` fields of `Pedido`. The other commands (`quadro`, `conferencia`, `painel`) move onto the same `analisa` signature and `Destinos`. `OpcoesPeriodo` and `CliStatus` need the new members and helpers declared and implemented.

Tests should pin the behaviour down from the outside:
- `linhas` with no quadro, or an unknown one, gives Usage and the listed quadro numbers.
- An unexpected extra positional is rejected.
- A refusal carrying carriage returns prints them as newlines with the Refused status.
- An address refusal gives Usage.
- A result with no entries prints the header and returns SemLancamentos.
- With no files requested, the detail is printed. With `--csv` or `--xlsx`, only the total line is printed and the file is written.
- A divergence returns Divergencia after the output.